The lobby screen colours its text and draws its icons through theme helpers whose names carry the netplay prefix. Nothing about them is netplay-specific: they only look up a theme colour, or draw a line of text in one. The prefix suggests they belong to the netplay code, which makes other launcher screens reluctant to use them and tempts people to write their own copies. These helpers should have neutral, general names that any launcher screen can call. The lobby's look and behaviour must stay exactly the same.

This file builds the lobby: the seat rows, status column, ping column, drag handle, the P2 memory card icon, the ROM dialog, the footer and the chat pane. All of its colour comes through two helpers. np_text_colored(theme, color, text) prints a line in a theme colour. np_theme_color(theme, id) returns a colour that goes either to ImGui::PushStyleColor or through ImGui::GetColorU32 for draw-list lines and rects. Neither helper uses anything from the netplay state. They only take the LauncherTheme and a LAUNCHER_THEME_* id. The np_ prefix is therefore misleading.

I plan to rename them to text_colored and theme_color and update every call site in this file. The other option is to keep the np_ names as thin forwarding wrappers next to the new ones. That leaves two names for one thing and keeps the prefix alive in new code, so I prefer a straight rename. The arguments and return types stay the same, so each call changes in name only. Where a call spans several lines, such as the ternary that picks "Host", "Watching" or "Connected", or the long hint strings about dragging rows and about Console B being empty, I realign the continuation lines to the shorter name. That keeps formatting checks quiet.

I leave the helpers that really are netplay-specific alone. np_draw_country_flag, np_memcard_slot_choice and np_try_launch work with room members, memory card slot choice or launching a netplay match, so their prefix is accurate. member_text and muted_wrapped already have plain names. They only change in that they now call the renamed helpers.

Other code has to follow. The header that declares the two helpers and the file that defines them need the new names. Every other caller in the project needs updating too, and I need to search for those rather than assume this file is the only one. I also need to check for name clashes. A general name like theme_color or text_colored may already exist as a static or anonymous-namespace function in another launcher source file, or as a member somewhere. If an unqualified call then resolves to a different overload, it would compile quietly and pick the wrong colour. If a clash turns up, the duplicate should probably be merged into the shared helper, not left to shadow it.

There is no behaviour edge case as long as the body moves unchanged. The colour ids passed in are the same as before: SUCCESS, WARNING, MUTED_TEXT, BORDER, ACCENT, STRONG_ACCENT and TEXT. The conditional choices are untouched, for example draggable picking MUTED_TEXT over BORDER, icon.in_use picking SUCCESS, and bios_agreed picking SUCCESS over WARNING. The text passes straight through, including the UTF-8 em dash and ellipsis byte sequences, and emoji_display still processes member names before they are shown.

For verification, the main check is that the whole project builds with no remaining references to the old names. A small unit test helps if one exists near the theme code. It should pin down that theme_color returns the expected RGBA for each LAUNCHER_THEME_* id in at least one theme, so a future refactor of the helper cannot drift the palette. Beyond that, opening a lobby and comparing seat statuses, the memory card icon and the footer against the current look is enough.